A bare DUMP with no field after it gives a misleading refusal. Today the message says the dump was not written because the set gave no grid to dump. The real fault is that the set names no field to write. The message should say that, and still show the usage example (DUMP HGHT 500), so the user can see how to fix the command.

The RunStatus table pairs each set line with the word it fails on and the refusal the user should read. For a bare DUMP it currently expects "DUMP NOT WRITTEN: THE SET GAVE NO GRID TO DUMP (DUMP HGHT 500)". That wording blames a missing grid. But a DUMP with nothing after it has not asked for any field. The honest refusal names that: "DUMP: THE SET NAMES NO FIELD TO WRITE (DUMP HGHT 500)". I keep the parenthesised example because it tells the user what a complete line looks like.

The test entry states the outcome the user sees. The code that produces this message needs a look so that it distinguishes a DUMP naming no field from a DUMP naming a field that yields no grid. That second case may still deserve the old "NOT WRITTEN" wording, and it is worth pinning separately if it has its own table entry. The DIST picture test now puts DUMP on the line that succeeds, because a failed set writes no dump. That suggests the DUMP handling elsewhere is being tightened at the same time.